The input and output level meters poll the engine for energy every 50 ms, in and out of calls. Each poll is a round trip to the engine thread, so polling keeps waking the engine and makes level reads wait behind whatever the engine is doing. The meters should be able to read the current levels from any thread without waking the engine. The engine should be free to iterate less often. A muted meter should read 0 immediately rather than at the next iteration.

Right now sipxAudioGetInputEnergy and sipxAudioGetOutputEnergy both go through onInstance, which hands a lambda to inst->run and waits for the engine thread to compute i.energy(input). The meters poll every 50 ms. That is as often as the idle loop runs with kIdleIterateInterval at 50 ms, so in practice the meters decide how busy the engine is. I want to raise the intervals to 40 ms in calls and 200 ms idle. Once I do, a synchronous read will also wait longer.

My plan is for the engine to publish the levels into two atomics on Instance, inputEnergy_ and outputEnergy_, after each iterate() in loop(). A small helper, published(), checks ownerOf(h) against the handle the same way onInstance does and then does a relaxed load. Relaxed ordering is enough here because each value is a single standalone double, and nothing else depends on it. I'm not keeping a cache with a timeout on the reader side: that would still sometimes wake the engine and would add state on the caller side. The cost is that a level can be up to one iteration old, which is fine for a meter.

The edge case is mute. When idle, a reading could stay stale for up to 200 ms after muting, so sipxAudioMuteInput and sipxAudioMuteOutput republish inside their onInstance lambdas, right after the mute takes effect. The published values start at 0.0, so a fresh instance reads silence. The null-pointer check stays ahead of the handle check. Tests should pin down four things: an invalid handle still returns SIPX_RESULT_INVALID_HANDLE, reads never block on the engine thread, muting reads 0 right away, and levels track the engine's energy() after an iteration.